On MLA boards, a rayline record that sets its own next-shoot address (a CW line that repeats itself, for example) ends up with the wrong address in the table. The MLA masks overwrite the shared bits, so the board fires some other transmit instead of the one the record names. The address must survive intact.

RaylineRecord::write walks m_values in field order and writes each set field through setRaylineParameter. On the wide record the MLA masks spill into the first bits of part 2, and that is where the next-shoot address lives. Today, when the record carries the address itself, it is written before the masks, so the masks clobber the overlapping bits. The comment even says this: the address goes in first. Writers that leave the address unset are not affected, because their address is written later, with the following line.

I could reorder the enum, but that would disturb every other use of the field indices. A better fix is to skip nextShootAddress in the loop and write it on its own after everything else, which keeps the rest of the order unchanged. I also update the comment. The test should check, on a board where supportsMla() holds, that the CW line's decoded nextShootAddress equals its own shoot-table address.